The comment above att_reach_back says TL writes were "moved a cycle at a time" across the rotation. It does not say which tool did the moving, so a reader cannot find the tool or rerun the measurement that supports the 1-4 cycle window. The comment should name the measurement tool, so the evidence for the timing can be traced back and checked again. Behaviour stays as it is.

att_reach_back works out op_cycle from the slot, kOpLatency and kPgLead. It then measures how many cycles have passed since that slot's op_clock, and recomputes the output when a write lands in the window where the attenuation stage has not yet taken it. The comment above it backs the window with measurements. TL writes from the fuzz recordings were shifted one cycle at a time: writes 1-4 cycles after op_clock reach the slot, and writes 5 cycles after do not. It never says what shifted them. Someone who doubts the window, or who wants to test a change to kOpLatency or kPgLead, has nothing to rerun.

The smallest fix is to name opn2_measure in that parenthetical as the source of the moves. The numbers stay the same: 505 writes, 45 changing the output, 44 agreeing, and the AM/AMS 1029/11/10 counts. The surrounding sentences stay too. The text only reflows to fit the line width. opn2_measure probably already exists elsewhere in the project, but I still need to confirm it is the tool that does these moves, so the comment does not point at the wrong thing. The code is untouched, so there is nothing new for a test to pin down, and the build should behave the same.